The tactical test positions exist only as position-record text, so every test that needs one (search, move generation, the program runs) goes through the position-record reader first. A fault in that reader then shows up as failures in unrelated tests. The record round-trip test is also circular, since it starts from records that the reader itself produced. The positions should be kept in a neutral notation and built into boards by shared test support. The position-record tests should then check writing and reading against boards built independently, the same way fvengine reads position.csa from disk.

Today the round-trip test in this file loops over testing::TacticalRecords. It reads each record with testing::RecordOf, formats it with FormatPositionRecord, reads that text back, and compares board, king squares, hands and side to move. Both ends of the comparison come from ReadPositionRecord. A reader that consistently misreads a piece or a hand count would still pass. The same records also feed the search and movegen tests through RecordOf and BoardOf, so the reader sits underneath tests that have nothing to do with it.

I want the fixtures to be SFEN strings, testing::TacticalPositions, turned into boards by test::BoardOf from the shared support headers. The SFEN parser is a separate piece of code from the record reader, so it gives an independent source of truth. In this file the loop becomes: build the Board from the SFEN, write a record from board.ToPosition() and board.SideToMove(), read it back, and compare each field against the board. Adding `<< sfen` to each expectation tells me which position failed. That was missing before, when the loop printed nothing about the record.

RecordOf no longer belongs in the shared testing namespace, because only the record tests need it. I'll define it locally in this file. Rather than feeding a string to a parser, it writes the text to a temporary file through test::TempFile and calls ReadPositionRecord on the path. That is the path fvengine takes with position.csa, so the test exercises the real file-reading entry point. I am relying on test::TempFile to remove its file when it goes out of scope. I should confirm that, because the test reads many records in a loop.

I considered keeping the CSA strings and comparing them with a second hand-written decoder. That would only duplicate the reader. The SFEN route reuses code that already has its own tests. The first half of the test stays as it is: it formats StartPosition() with Gote to move and checks the exact board line, hand lines, side marker, and the line count 3 + 9 + 2 + 1. That still pins the output format character for character, which the round-trip cannot do.

The refusal cases keep their behaviour. They still build text from the formatted start record, strip the hand and side lines, and expect the start of each error message, such as "expected the side to move", "cannot use line 5: not labelled P2", "39 pieces besides the kings", the two-pawn file messages, and "the side not to move is in check". Here and in the settings test I only rewrap lines that run past the column limit and shorten two trailing comments. The include list is put into order, with start_position moved after io, plus the two support headers.

Elsewhere, the search tests switch to iterating SFEN pointers with StartSfen first. The movegen tests build the start board from StartSfen. The program test formats a record from a tactical SFEN before writing position.csa, since the raw record strings go away. Any other user of TacticalRecords, testing::RecordOf or testing::PositionWith probably needs the same treatment, and I'll search for them. The tests that matter here are these: each tactical position survives write-then-read with board, kingSquare, hand and side equal to the SFEN-built board, and the reader still refuses each unplayable case with its message.